The stress/benchmark corpus does not cover a single huge TEXT entity reached through nested block inserts. That case can blow up memory or time when text content gets duplicated per reference. A corpus input for it is wanted so regressions show up.

Corpus assembles a list of named generated inputs: arrayed kanji text, line arrays, and empty texts arrayed in JSON. Each one stresses a different kind of repetition. None of them combines one very large text payload with block nesting. That combination is where code that copies strings per insert, instead of sharing them, probably degrades badly.

I'll add a DXF entry built with test::NestedInsertsDxf. The innermost content is a TEXT entity written as raw group-code pairs through test::Lines: layer "0", position 0,0, and a string of 900000 'x' characters. The nesting arguments are 2 and 60. I still need to confirm what each parameter means, and that NestedInsertsDxf and Lines exist in the test helpers or get added there. I'm reusing those helpers rather than hand-writing the file, so the input stays consistent with the other generated entries. The name "inserts-of-a-900k-text.dxf" states the scenario plainly. Whatever consumes the corpus should then finish this input in reasonable time and memory.